Today a game turns Timer1 on and off with a bare enabled flag, and the host has no handle on the animation that Timer1 is running for. Choosing "menu" while an animation plays can therefore not end that animation cleanly. Wanted: the host learns what is running, and the menu can end it without landing or reporting it. Games should also stop asking the host for the play state.

Right now GameHost exposes setTimer1Enabled(bool), so any game code may flip Timer1 and the host never knows what the ticks belong to. When the player opens the menu mid-animation, the host can only switch the timer off. The animation's own state is left half-done, and it may later land or report a move through controllerEvent. I want the host to hold a reference to the running animation while Timer1 ticks. So I split the flag into startTimer1(RunningAnimation&) and stopTimer1(). RunningAnimation has one method, cancel(), which ends the animation without landing or reporting it and stops Timer1. Its destructor is protected and non-virtual, so the host can never delete it through that interface.

The contract is that only the animation piece calls these. Every existing setTimer1Enabled caller needs a look, so that starting and stopping go through the animation. The host has to drop its reference on stopTimer1, so "menu" never cancels a finished animation. I am also removing playState() from GameHost. Any game that still reads it must get the state some other way, and that also still needs checking. A test should pin that "menu" during an animation calls cancel, stops Timer1 and produces no controllerEvent.